On POSIX, opening a file for writing follows a symbolic link sitting at the target name, so the truncate and write land on whatever the link points to. A write should only ever affect the named file itself, so a link there should make the open fail.

Today `OpenOwnedFile` with `FileAccess::Write` calls `std::fopen` with "wb" on POSIX. That creates or truncates the file, but it resolves a symlink at the final path component. The target gets emptied and overwritten, not the name the caller asked for. stdio has no mode string that refuses links, so I am dropping down to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, which matches "wb" plus the refusal. I also add `O_CLOEXEC`, then wrap the descriptor with `::fdopen`. Mode 0666 leaves the umask to decide permissions, as fopen does. If `fdopen` fails I must close the descriptor myself, or it leaks. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed. The Windows branch and the read path stay as they are. The enum comment in the header also needs to say that writes never go through a link on POSIX.

A test should create a symlink at the name, open it for write, and expect a null file while the link's target keeps its contents. It should also check that a plain existing file is truncated and that a missing file is created. Reading through a link should keep working.